When a bank name contains an "&", such as "Police & Fire", the View menu entry for that bank drops the ampersand and turns the next character into an underlined access key. The bank tabs already show the name correctly. Every place that displays a bank name as a tab or menu caption should show the "&" literally, and the tree node should keep showing the name as it is. Users should see exactly the bank name they typed.

In `frm_editor::apply_bnames`, the branch that displays a bank's own name builds an escaped copy with each "&" doubled, because a tab caption treats "&" as an access-key mark. It passes that copy to `bank_tab` and to `set_tab`. But `set_entry` for `mnu_vw2a` gets the raw caption, and a menu action also reads "&" as a mnemonic, so the View menu loses the ampersand. The escaping sits in the caller instead of the helpers that know they write captions with access keys. It is easy to forget, as `set_entry` shows.

I'll put the doubling in one small helper and call it from `set_tab` and `set_entry`. Callers then pass the plain caption, and `set_node` for `TreeView2` keeps getting it unescaped, since tree items mark no access keys. `set_tab` should compare the current `tabText` with the escaped form, or else it resets the tab on every refresh. The direct `bank_tab->setTabText` call uses the helper too. The other branch, which builds the numbered caption, now gets escaping through `set_entry` as well; it is harmless there. I still need to check that no other caller of `set_tab` or `set_entry` passes a string that is already escaped, or it would come out doubled twice. The test should set a name with "&", then check three things. The tab and View entry text should hold "&&". The action's `iconText` should read back with a single "&". The tree node should show the name unchanged.